The main window offers no way to stop robots that ignore robots.txt at the web server itself. Users want an "Enforce at the web server…" command in the Tools menu, usable only while a project is open, so such crawlers can be blocked server-side.

The main-window test keeps a table of object names and the state in which each should be enabled: "open" for project-level actions such as mnuCloseProject, mnuExport and mnuScanSite, and "connected" for things like lv and AddRobot. It also pins the exact text of the Tools menu. EnableProject and DisableProject already toggle mnuPublishedVersions and mnuReadLogs, and createMenus already puts mnuReadLogs in Tools. But the test checks neither action's enablement and omits "Read the server's lo&gs…" from the expected Tools entries. That coverage has probably drifted behind the code.

I am adding mnuEnforceAtServer next to the other project-level actions. It goes in both the EnableProject and DisableProject loops, and in Tools right after "&Scan the site" and before the logs entry. Its handler opens a single reused fence window and returns early when no project is open. In the test I list all three actions as "open" and write out the full Tools sequence. The new labels use a real ellipsis character, while "Op&tions..." keeps three dots, so the expected strings must match each label exactly.